Every headless GUI test (the maintenance windows, the record browser, the practice window, the notes and feedback windows) repeats the same setup by hand. Each one builds its app folder, copies the image folders, points the log and appValues at the folder, and installs and removes its own message-box and error-report hooks, keeping private lists of messages and errors. The copies have already drifted apart: the maintenance test never copies images or sets the log folder. I want that preparation and hook handling to live in one place, so that every window test starts and ends the same way and a new test can't get it subtly wrong.

In the maintenance windows test, init() currently builds the folder with test::makeAppFolder and sets appValues().appFolder itself. It then installs a message hook that records kind and text and answers kAnswerOk, plus an error-report handler that collects texts. cleanup() resets both to empty. The other window tests carry the same pair of member lists and the same two lambdas, along with their own copyFolder helper for the images, pictures and Images folders and a call to Log::setFolder. The practice and notes tests also each define an identical shot() helper. This is duplicated test scaffolding, and because each copy is slightly different, the maintenance test runs against a leaner folder than the others do.

I'll put a shared fixture header beside GuiTestMain.h. It will have a folder builder, makeWindowTestFolder, that takes the temp dir, the bank, and optionally which picture folders to include. That builder does the copying, the log folder and the appFolder assignment. There will also be a small WindowHooks object that owns the messages and errors lists and has install() and uninstall(). I'm using a plain member object instead of a base test class because QtTest classes already derive from QObject with their own slots, and a composed helper slots in without touching that hierarchy. The file dialog hook stays local to the maintenance test, since only it needs one.

install() has to clear both lists every time. The maintenance test creates a fresh folder per test in init(), while the record browser builds its folder once in initTestCase() and installs hooks per test in init(). So the folder builder and the hooks have to stay independent, and the clearing can't depend on how the folder was made. Existing assertions keep their meaning: setDate_showSaveCancel still expects exactly one System message reading 考试时间设定成功！！！ and an empty error list. The texts() helper now reads from the shared list. For the maintenance test specifically, makeWindowTestFolder now copies the images and sets the log folder, a setup it previously skipped. That should be harmless, but I should check that nothing there depends on the log folder being unset.

In the other tests the shot() and copyFolder helpers go away. Whether shot() moves into the fixture or its calls are simply dropped still needs a decision. The practice test asks for all picture folders, which is why the builder takes a pictures argument. The point to pin down is that the converted tests pass unchanged and that cleanup verifies an empty error list wherever it did before.